Request bodies and other JSON text are parsed with no limit on how deeply lists and objects nest. A value nested very deeply can later exhaust the stack when it is written back out as text. Parsing should refuse such input with a clear error.

Today json_parse hands the text straight to Json::parse and turns a library exception into a ValueError. Nesting depth is not bounded at all. A body like thousands of opening brackets may parse, and the recursive serialisers such as json_compact or json_sorted_compact can then run out of stack when they print it. I want the check to happen before the parser runs. A cheap linear scan is enough: count '[' and '{', ignore anything inside strings (tracking backslash escapes), and never let the count go below zero on a stray closer. That gives a maximum depth, and malformed text can still be left to the real parser to reject. A callback on the parser would also work, but a separate scan keeps the error message ours and predictable.

I'll add a max_depth parameter that defaults to a constant of 256. Existing callers keep compiling and get the limit. Tests should pin down several cases: "[[1]]" gives depth 2, brackets inside strings and after escaped quotes do not count, depth exactly at the limit is accepted, and one level more throws a ValueError that names the limit.